The thread-rule checks (GUI-thread, engine-thread and owner checks) depend on std::source_location. Some compilers this project builds with don't provide it, so the build breaks there. The checks should build everywhere and still report the caller's file, line and function when they abort.

Today AssertInGuiThread takes a std::source_location defaulted to current() and hands it to ThreadRuleBroken, which prints the file, line and function before aborting. NetEngine::AssertInEngineThread and ThreadOwner::Check work the same way. Because of that, this header includes <source_location>, and that is the part that fails on compilers without it. The shared thread_check.h is switching to a plain file/line/function struct plus a defaults macro built on __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Those builtins are evaluated at the call site the same way current() is.

Here I drop the include, take the macro's defaulted parameters, and build the struct from them when the rule is broken. I'm not wrapping the check in a macro at each call site, because existing calls like AssertInGuiThread() keep compiling unchanged. One edge case: a caller that passed its own source_location explicitly would break now, so probably worth a grep. A test should force a call off the GUI thread and check that stderr names the calling line, not this header.